The command record that the updater's dispatch takes has changed its third field. It used to be an optional value and is now a nullable handle. The updater tests and the desktop updates wrapper still build commands with std::nullopt in that slot, so they no longer compile against the new definition. Every place that builds such a command with no context should say "no context" in the new form, and the updater should behave exactly as it does today. Checks, downloads, resource handling, argument errors and refusals of unknown operations must be unaffected.

Today the tests and DesktopUpdates::run build the command for updater->dispatch as a braced triple: the operation name, the arguments as a JSON string, and std::nullopt for the third member. That member was an optional. Nothing in the updater tests or in DesktopUpdates ever fills it in; each of them says "absent". The Rig helpers call, check and start_download pass std::nullopt, and so do the direct dispatch calls in the individual tests.

The need comes from the command type itself. Its third member is now a pointer-like type rather than std::optional. I haven't confirmed whether it is a raw pointer or a smart pointer, so that needs a look. Either way, std::nullopt no longer converts to it, and every brace-initialised command with std::nullopt stops compiling. The updater never reads that member for the operations exercised here. The change at these call sites is purely about spelling "no value" correctly for the new type.

I'll use nullptr, because it works for a raw pointer, std::shared_ptr and std::unique_ptr alike. I could write an empty brace pair instead, which value-initialises whatever the member's type is and would survive the next type change too. But {} inside an already-braced initializer is harder to read, and it hides the fact that the slot is intentionally null. I could also give the member a default and drop the third element at the call sites. That would mean changing the command type itself, which belongs to whoever owns that definition, and dropping it would make the absence less visible in tests that are partly about what the updater receives. So I'll use nullptr explicitly at each site.

On edge cases: dispatch returns a bool that says whether the operation is handled. The KeepsItsResourcesApart test expects false for "updater:uninstall" and "place_call", and DesktopUpdates::run turns false into a CommandError saying the operation "is not allowed". None of that depends on the third member, so the refusal message and those expectations stay as they are. The other behaviour these tests check should also be untouched. That covers the check request's headers and time limit, the 30000 ms default when the arguments are "{}", error passthrough such as "update check failed: SSL handshake failed", and the resource-id messages like "resource id 1 is not open".

Besides the test rig and DesktopUpdates::run, any other place that builds this command for the updater or for sibling dispatchers probably still passes std::nullopt and needs the same fix. A project-wide search for dispatch calls with std::nullopt as the last element should find them. If any code reads the member with has_value() or operator*, it needs converting to a null check and a pointer dereference. That is probably in other dispatchers, not the updater.

For tests, the existing updater suite is what pins this down. Once it compiles, every test should pass unchanged, which shows that a null third member behaves as the old empty optional did. I won't add a test only for the null case, because the updater doesn't use the member. If a dispatcher later reads it, that dispatcher's tests should cover both null and non-null.